When the editor starts and finds a journal whose records are damaged partway through, the recovery offer does not say so, and the damaged file can later be overwritten, losing what follows the damage. A damaged journal should never be overwritten. It should be kept aside under a name that marks it as damaged, and the user should be told where it went. The intact steps in front of the damage should still be offered for recovery. The notice should stay visible after a recovery. A journal that belongs to another editor which has the same map open should not be touched.

Today `RecoveryPrompt::ask` checks whether a journal exists for the map and reads it with `readJournal`. If the result is not `ok()` it puts the path and reason into `m_message` and leaves the file alone. Otherwise it offers the records, provided there are any and the header's map path matches. It never looks at `journal.damaged()`. A journal with a bad record in the middle and intact ones behind it therefore gets the ordinary offer. The user is not told that anything past the damage is missing, and once the session starts journalling again the file is probably written over. Nor does `ask` consider that another running editor may have this map open, with its journal in use. Offering that journal would hand over records that are still being written.

My plan for `ask` is this. First, return early with no message when `m_context.journal.openElsewhere(mapPath)` is true. Then treat a journal that is not `ok()` and one that is `damaged()` in the same branch: move it aside with a helper that returns the new path, the damage and a reason. A newer program's journal must still be left exactly where it is. The existing test compares the bytes before and after. I expect the move-aside helper to decline such a file without giving a reason, but I need to confirm that in the helper. When nothing was moved, the message names the journal and gives the helper's reason, or failing that the journal's damage or its read reason. When the file was moved, the message uses `msgjournaldamaged` with the aside path and the damage.

After a successful move, I return early if the journal is unreadable, has no records, or belongs to another map. Otherwise I ask with a separate text, `recoverdamaged`, that gives the damage, the aside path and the record count. Recover keeps the journal and works out `m_fileChanged` from `journalMatchesFile`, just as the normal path does. Discard returns true, and the damaged copy stays where it went. Later returns false, as in the normal path. I keep the damaged branch apart from the ordinary offer instead of folding a warning into `recovertext`, because the user needs to hear both that records were lost and where the file now lives. `texts` moves up so that both branches share it, and `folder` is read once for both the journal path and `keptOriginalOf`.

`replay()` currently clears `m_message` before replaying. That would erase the damaged-journal notice set in `ask`. So I save the earlier message and put it in front of the `msgrecovered` text, separated by "; ", before any replay reason is appended. Replay also switches from the session member `session.replayJournal` to the free `replayJournal(session, journal)` in `session/JournalReplay.h`. That include is needed here, and the declaration has to be checked.

Elsewhere, the journal reader must tell a damaged record with intact records behind it apart from a cut at the end. A version field changed on its own, with the header checksum failing, now counts as damage, not as a newer format. The newer-format tests must therefore write version 9 with a matching checksum. The command-line recover case that used to flip only byte 8 now expects "damaged (its format field reads 9)".

For the tests: crash after three strokes and flip a bit inside the second record. After a restart answered with Recover, exactly one file matching "*.damaged-*" should be in the journals folder, with bytes equal to the damaged journal. The question should contain "record 2 is damaged and 1 intact records follow it". The newer-journal test should still find the file byte-for-byte unchanged.